The song editor and the operator panels each carry their own copies of small wrap-or-move layout logic. The Pan slider's "stay beside Zoom or start the next line" check and the library panel's dimmed wrapped hints should behave exactly as they do now, but come from the shared narrow-window row helpers. That keeps all narrow-window behaviour in one place.

In SongEditor::renderWaveform the Pan slider is placed with an open-coded check. It calls ImGui::SameLine, then forces ImGui::NewLine if the remaining content width is less than 220 plus the style's ItemInnerSpacing.x plus the width of the "Pan" label. That is the "item moves to the next line when the line cannot hold it" behaviour the WindowRows helpers describe. I'll include ui/WindowRows.h and pass that same width to sameLineIfFits. The comparison has to stay strict, so a line with exactly enough room still keeps Pan beside Zoom.

Alongside this, OperatorUi drops its local dimmedHint in favour of the shared dimmedWrapped. The WindowRows header comment then needs to mention operator-window panel notes as well as the three windows. A test, or a quick manual check, should confirm Pan sits beside Zoom when the window is wide and wraps when it is narrow, with the same break point as before. It should also confirm the disabled state still applies when zoom is at or below kPanDisabledAtZoom.